The element-set readers each carry their own copy of "strip blanks from a field" and "read a decimal number from a data file". The orbit mean-elements reader, the two-line element reader and the NMEA reader have each written these separately, and the copies have drifted. The two-line trimming, for example, drops a carriage return only at the end of a field, while the orbit-message version drops it at both ends. I want one shared definition of a blank-trimmed field and of a finite data number, so all three formats accept and refuse numbers the same way.

Right now this reader defines two private helpers at the top of its anonymous namespace. `Trimmed` strips spaces, tabs and carriage returns from both ends. `Decimal` trims, drops one leading '+', refuses empty text, runs `std::from_chars`, and accepts the result only if the whole text was consumed and the value is finite. `Trimmed` is used for the epoch text, the CSV header names, the blank-line test on CSV records, the KVN keyword, value and unit splitting, and the `text` lambda in `ElementsOfOmm`. `Decimal` is used only where a numeric field is read, and a failure there produces the message "<keyword> '<value>' is not a finite number".

The two-line reader has its own `Trimmed` and `Number`, and they are not identical. Its `Trimmed` removes a carriage return only from the back. Its `Number` has no explicit empty check, although `from_chars` rejects empty input anyway. The NMEA reader repeats the `from_chars`-plus-`isfinite` block inside its own `Decimal`. Three copies of the rule "nan and inf read as numbers and would place a satellite nowhere" is exactly the kind of thing that drifts again later. So I am moving one trim and one number parser into the shared number-text unit, next to `ConvertNumber`, and having every reader call them.

I am not reusing `ConvertNumber` or the existing `ParseNumber` path. `ConvertNumber` returns `long double` and throws `ConvertError` with its own wording. That fits calculator input, but these readers want an optional `double` so they can write their own per-field problem text. A separate data-file parser keeps that contract. For the shared trim I am taking this file's behaviour, with carriage returns stripped at both ends, because it is the broader one. For the two-line reader that means a leading '\r' inside a fixed-column field is now also treated as a blank. That probably never occurs in real element sets, but it is a deliberate widening.

In this file the swap is mechanical. Every `Trimmed` becomes the shared trim, and the numeric field check calls the shared parser. The refusal message stays the same, and the epoch parsing keeps its own `from_chars` calls on year and day, so `<charconv>` stays. `<cmath>` was only needed for `isfinite` in the old `Decimal`, so it goes, and the new header is included instead. The behaviour I need to preserve includes forms like ".1845686", "-.22483E-4" and "+1.0". It also includes surrounding blanks, a bare "+" or an all-blank field being refused because trimming and the sign strip leave nothing, and "nan", "inf" and overflowing exponents being refused as not finite.

The other readers need matching edits. The two-line reader drops its helpers and calls the shared ones in `Field`, in `ExponentField` (including the "0." + mantissa digits and the signed exponent), and in its name, catalogue-number and line trimming. NMEA's `Decimal` keeps its character filter, which allows only digits, '.' and '-', and hands the conversion to the shared parser. Its comment should also mention the sign. While I am in this area, the whole-stream reading of orbit messages that is duplicated between the listing command and the element-file reader can also be pulled into one routine. I will check every caller after that move, including whether the listing command still needs `errors.h`.

For tests, I want the shared parser pinned down directly. It should accept a leading '+', a leading '.', an exponent and surrounding tabs or '\r'. It should refuse empty text, a lone '+', trailing garbage, "nan", "inf" and out-of-range values. The trim needs a test that strips '\r' at both ends. At the format level, an OMM field holding "nan" should still be reported with the unchanged "is not a finite number" message. Existing two-line and NMEA fixtures should parse to the same values as before.